The publish code depends on the application's settings class and its app-layer headers, such as the live preview. That drags the app layer into headless publishing. Publishing should depend only on a small settings interface that the app supplies, so publish and import code can build and run without the application layer.

Today OutputMobileVersion forward-declares AppSettings, stores an AppSettings pointer set through setAppSettings, and falls back to AppSettings::shareInstance() for PageWidth and PageHeight. PublishFlow does the same, and PublishJob owns a fresh AppSettings of its own, so every publish path pulls in app/AppSettings.h. PublishJob also calls LivePreview for the cube pictures. The cause is that the settings accessors and the shared instance live in the app class. I want a BookSettings base in support that holds the fields publish needs, with a shared() accessor that the app fills in through a provider. That way AppSettings stays the concrete store without publish knowing it. I could split the interface further, but a base class keeps every existing caller working because AppSettings is still a BookSettings.

In this header that means swapping the forward declaration and the pointer type. I keep the setAppSettings name for now so callers don't break. The risky case is static initialization order: if BookSettings::shared() runs before the provider is installed, it must not dereference null. Tests should pin down that an explicit BookSettings supplies the page size, and that the shared fallback returns the app's values.